A certificate and key pair that the TLS context loads without complaint can still be one that no client can complete a handshake with. A 2,048-bit DSA key is an example: it has no TLS 1.3 signature scheme and no suite among the TLS 1.2 ones the server offers. Today such a pair can be set through the administration request and stored, and the server then becomes unreachable. Setting such a pair should be refused with a clear error, and the stored options should stay as they were so that clients can still log in.

TlsServerContext::create builds an SSL_CTX from the certificate and key and applies the server's settings: elliptic-curve groups only, a fixed TLS 1.2 suite list in kTls12CipherSuites, and the session cache turned off so that resumption uses stateless tickets. It then returns the context. The loading steps already refuse pairs that the default security level rejects, such as a 512-bit RSA key or a 1,024-bit DSA key. A 2,048-bit DSA key passes every one of those steps. Under this configuration nothing can sign with it, so every later handshake fails.

I could reject DSA keys by type. That encodes one case I know about, though. It would miss other combinations of key, suite list and protocol version that fail in the same way, and it would break silently whenever the suite list changes. The reliable test is to try. Before returning, I will run a handshake in memory against the finished context. I will use a BIO pair between a server SSL made from the context and a client SSL made from a bare TLS_client_method context with OpenSSL's defaults. Those defaults do not verify the peer, so self-signed certificates are not a problem. Because the groups are elliptic curves only, the handshake is cheap, and it runs only when a context is created.

The loop alternates SSL_do_handshake on client and server. Each side is marked done when it returns 1. Any error other than WANT_READ or WANT_WRITE ends the loop at once. The bound of 16 rounds only stops a handshake that would otherwise stall. On failure I collect the OpenSSL error queue through takeOpenSslErrors and append it to the message "no TLS handshake can be agreed with it". In every case I clear the error queue afterwards so that nothing is left over for unrelated calls. For cleanup, SSL_set_bio hands the BIOs to the SSLs, so freeing the SSLs frees the BIOs. SSL_free and SSL_CTX_free accept null, which covers the paths where allocation failed; those paths count as a failure too. When the check fails, create frees the context and returns null. The reason goes to errorText if the caller passed one, and otherwise to qCritical, as the other refusals do. The structured binding over std::pair needs <utility>.

The test helper for weak certificates needs a "dsa2048" kind. Its DSA branch should take the bit count from the kind name instead of hard-coding 1024.

An end-to-end test should set a dsa2048 pair through SetServerSslOptionsRequest. It should expect CommonError with the new message in the error text. It should then read the options back and see that using the CA certificate for SSL is still off, and check that another user can still log in.